Today apply_move works out who is moving by looking at the sign of the checker count on the first step's from slot. It also does nothing when the move is empty. Callers already know the mover, so the mover should be passed in explicitly. Callers also want a plain way to get the position after a move without copying the board and mutating it themselves. Sides should be typed rather than bare ints.

Right now apply_move reads board[move[0]] > 0 to decide whether X moves. It also returns early when the first value is MOVE_END. Every caller already holds the side: generate_moves passes it around as side, and the data-making tool walks a move list that will carry a mover. Inferring it from the board is redundant and couples correctness to the first slot's contents. So I take a Side mover and drop the inference. The empty-move early return can go too, because the loop runs until it hits MOVE_END and so applies nothing when the first value is MOVE_END. That keeps an empty move a no-op.

Then I add board_after, which copies the board, applies the move and returns the copy. This replaces the copy-then-apply pattern, for example in distinct_positions. classify_position switches from int to Side as well, matching make_mover_view, generate_moves and count_playable_dice. That is why their side asserts become redundant. The header comments need updating, and every apply_move caller must pass the side. Tests should check that both sides apply correctly, that hits go to the bar, that an empty move leaves the board unchanged, and that board_after leaves its input untouched.